The recorder takes its program directory, publish settings file, queue folder and events path only from fixed places. It can't be pointed elsewhere by environment variables. Tests can't check that, because the helper that launches the recorder always runs the one installed binary with a fixed environment.

Today RecorderProcess in the test file takes only arguments. It starts QUARVEL_BIN_DIR "/quarvel-recorder" with the system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On the recorder side, RunRecorder now builds a RecorderEnvironment and gets its paths from FindRecorderPaths. That work replaces ChooseProgramDirectory, which looked for ComPorts.cfg beside the config. Tests of those variables need a way to start the recorder with chosen values, and perhaps a copy of the binary placed in another folder so that program-folder fallbacks can be checked.

I'll add a second constructor that takes the program path, the arguments and a list of name/value pairs. The existing one delegates to it with the usual binary and no pairs. A plain list, and not a QProcessEnvironment passed in, keeps the display stripping in one place. An empty value means remove, so a test can unset a variable the CI machine happens to set. The pairs are applied after the display variables are stripped, so a test can put those back if it needs to. Tests should then check that the events file, settings file and queue land where the variables say.